The command-line write commands, such as adding entries from a file and importing coupons, each carry their own copy of the same error reporting. That copy shows a business refusal as it is, and wraps a database failure with the database name and the "Erro ao gravar no banco de dados" text. The copies can drift apart. Every write command should report these two failures in the same words, from a single place, and return 1.

Today EntryAdd and ImportCoupons each wrap their write call in their own try block. A Rejection goes to s.ui().error with its message. A DbError goes through DatabaseMessage with the session's database name and "Erro ao gravar no banco de dados: %1" filled with the engine text. Either way the command returns 1, and otherwise it prints its count ("entries: " or "day rows: ") and returns 0. The two blocks are the same text, so any change to that wording has to be made twice. Other write commands probably repeat it too, and that still needs a look.

I'll move the catching into a helper in Arguments, WritesTelling(Session&, std::function<void()>), which runs the write and returns false once it has reported the failure. Each command captures its result in a local set inside the lambda, then prints only on success. I chose this over a macro or a template on the result type because a void callable with a captured out-variable keeps the helper out of the header and lets it fit any write. The header only needs a forward declaration of Session and <functional>. Arguments.cpp pulls in ErrorText, Interaction, Rejection and Session. Any exception other than Rejection or DbError still propagates, as it did before.

Tests should pin down three things. A rejected entry shows the rejection message, returns 1 and prints no count. A database failure shows the wrapped message with the database name. A successful import prints "day rows: N" and returns 0.